The solver's column-major matrix storage is sized for a column capacity rather than for the columns that actually exist, so it holds unused space and the stride-based layout carries slack. The matrix should hold exactly columns 0..N, growing only when the root problem actually gains columns.

Today the a_ buffer stores rows 0..m for columns 0..capacity, column-major, with ms_ as the stride of one column. Reserving past N_ probably lets columns be appended without moving data, but it costs memory for the whole run. It may also spread the live columns over more memory than needed when anything scans a_. I would rather size a_ to exactly N_ columns and resize it explicitly whenever the root LP's dimensions change. That beats keeping a capacity and merely tightening it, since any leftover capacity still has to be tracked and trusted.

I am adding a private RedimensionRoot() next to SaveRootLP and RestoreRootLP. It does the resize at the root, before the root state is saved, so saved and replayed nodes see a consistent layout. Every place that now leans on the spare capacity still needs a look, including appends and ReplayNodePath, along with the packed pricing slots. A test should add columns to the root and check that a_ has room for exactly N_ columns at stride ms_, and that solves and node replays give the same results as before.